Searching local record files blocks the interface. A search, whether from the record search page ("Local Record", the day map of a channel) or from a relay peer asking for this client's recordings, reads the disk on the thread that started it. A slow or hanging share can freeze the page or a serving thread. Each searcher also keeps its own copy of the same walk over the record tree. The disk should be read off the user-interface thread, with results handed back when ready. A newer search should replace an older one, a single client's relay searches should be bounded, and there should be one shared implementation of the search.

In this header the day-map types live next to the playback slots. These are the minute-map constants kRecMinutes, kMinuteSchedule, kMinuteAlarm and kMinuteNone, plus RecDayFile, RecDayInfo with its Clear and HasRecords, and RecFileEntry. The search page and the main window's relay handlers use them, and each does its own directory walk through the RecordFolderFiles helpers. The page's SearchLocalRecFile builds its filter and reads the folders inline. The main window's FindRecFile lists folders on the calling thread too. So the disk work runs wherever the request arrives, and one stuck read holds that thread.

I want a single local record search with the walk and the filters, called by both the page and the relay side. Its tasks should go to a queue served by a disk worker. That search code has to see the day and file types, but it should not pull in this playback header. So I move the minute-map constants, RecDayFile, RecDayInfo and RecFileEntry into recording/LocalRecordSearch.h and relay/RecordDay.h and include both here. TimeReplaySlot still uses kRecMinutes for its own map, so the include has to keep that name visible. Everything that used these types through this header should still compile, but I need to check the includes elsewhere.

The page starts a new file search by setting the earlier search's cancel flag and raising a generation number, so late rows from an old search are dropped. The relay side caps waiting scans at 16 in total and 2 per client, and StopRelayRecordings stops that queue before it ends the serving threads. ServableRecordPath takes the storage roots as an argument and no longer reads the strategies itself, so roots are taken on the UI thread. Tests should show that a day search that hangs does not stop shutdown, and that path checks honour the roots passed in. Teardown also has to wait for threads that have ended.